Recordings are always written in one fixed format, and the user has no way to choose it. The data settings dialog, which already holds the data drive and how much free space to keep, should also let the user pick the recording format: uncompressed IYUV or MJPEG. The choice should be saved with the other settings so that it survives a restart. It should apply to new recordings, including the next file of a channel that is already recording, without stopping capture.

Today, Camera::configureDataSettings hands the dialog the drive and keepFreeMiB, reads them back when the dialog is accepted, calls writeSettings, and updates diskSpaceKeeper. It then clears manualStart and manualStop on each ChannelConfig. configSettings and writeSettings move only dataDrive and keepFreeMiB through ProgramSettings. The format appears nowhere in Camera, so a worker probably gets whatever default its ChannelConfig carries. I will add a Camera member recordingFormat that defaults to Iyuv. It is loaded and saved through a format field on ProgramSettings, which still needs adding to the settings reader and writer, and it is passed through to the dialog's new formatBox.

The question is where a running worker picks the format up. I could restart the threads when the format changes, but that would break capture. Instead, when the dialog is accepted I write c.format on every channel inside the loop that already exists. startRecordingThread also sets c.format just before it creates the CaptureThread, so a fresh worker never starts with a stale value. This depends on CaptureThread reading config->format only when it opens a file; I still need to check that, and whether the field is read across threads without a lock. Tests should check three things: a settings file round-trips the format; a missing entry in an older file keeps Iyuv; and after the dialog is accepted, the next file of a running channel uses the new format.